The background picker is easy to misuse and says too little. Its open dialog offers only BMP, JPG and GIF, with a filter label that differs from the main window's insert dialog. Pressing Enter in the list does not choose the highlighted picture. Remove deletes an entry at once, without asking, and gives no word when the built-in background cannot go. A failed add says only that it failed, never why, so people retry files that can never work. Wanted: one picture filter in both dialogs, Enter choosing, a confirmation before removing, a reason when the built-in entry stays, and the cause shown with add errors.

Today chooseBackgroundFile hands widgets::choosePictures a literal filter that names BMP, JPG and GIF. Its label reads "(*.Bmp; *.JPG; *Gif)". The main window's choosePictureFiles has its own literal, which also takes PNG and JPEG. So the two dialogs disagree, and PNG or .jpeg files cannot be picked for the background list at all, even though the library now takes a PNG as a BMP beside its copy. Both callers should use one shared filter text, and I will put it with the other texts. That keeps the labels in Chinese and in one place, and a dialog test can check the filter exactly. The any-case matching has to stay in that shared pattern, because the main window's comment promises it.

In createControls none of the three buttons is the default. The describeControls comment says it plainly: Enter presses the focused button, and nothing happens from the list. Making btnOk the default means Enter in the list chooses. It must be btnOk and not btnRemove. Enter should never destroy anything, and I will say so in a short comment beside the call. The describeControls comment has to change with it.

btnAddClick switches on picker_.Add and shows one of two fixed messages. The picker now records why an add went wrong, in addCause. The library tests show it holds the allowed-formats sentence for a non-picture, and something non-empty for a broken JPEG or a fake BMP. I will add that cause on a new line under the message, and only when it is non-empty. A switch that would need the same cause-adding code in two arms no longer fits, so I pick the message by result and build the text once. The Added case still calls showItems and returns early.

btnRemoveClick passes selectedItem() straight to picker_.Remove and refreshes the list. I want to read the entry's name before asking, so I first return when nothing is selected or the index is past picker_.items. If the name is kBuiltInBackground, asking would be misleading. I still call Remove and showItems, which probably leaves the built-in entry in place under the picker's own rules. That is worth a look before relying on it. Then I tell the user, with kBuiltInStays, why it stayed. Any other name goes through widgets::confirmStep. The confirm and keep buttons each get a label and a tooltip, and nothing is removed unless the user confirms.

There are edge cases. Cancelling the confirmation must leave the list and the selection untouched, so I return before both Remove and showItems. The name is shown through arg(), so a file name containing a percent sign is probably fine, though the texts need their placeholders. Several new text constants are needed: the shared filter, the question, the confirm and keep labels with their tips, and the built-in notice. Those live in another file.

Tests should pin down several things. The open dialog's selected filter must equal the shared text and match upper-case extensions. Enter on the list must activate OK and never Remove. Remove with a declined confirmation must leave the list unchanged, and a confirmed one must drop the entry. Removing the built-in entry must show exactly one message and keep the entry. A refused add must show its cause beneath the main message.